Output files are written differently depending on which tool writes them. Some write in place, so a failed or interrupted write can leave a truncated file where a good one used to be. Every output should be replaced whole or not at all, the same way everywhere.

In this file, WriteReplacing already writes to a sibling path + ".saving", checks that fwrite and fclose succeeded, renames over the target, and removes the scratch file on failure. That is one hand-rolled version of the behaviour. The other writers, such as WriteFileBytes, the PNG path and the GIF writer, still open the destination directly. Rather than copy this scratch-and-rename block into each of them, I'm moving it into a shared common/AtomicFile with a WriteFileAtomically(path, data, size, error) helper. WriteReplacing then becomes a thin call that turns the error string into FileError.

One consequence is that the message text will come from the helper instead of the two strings here, so whatever it produces needs checking. Streaming writers like giflib and libpng need the stream form: Open, Stream, then Commit. A GIF destroyed before Close must leave the old file untouched. Tests should pin down that a failed write leaves the prior contents intact, that no temporary file is left behind, and that a successful write replaces the file.